The name `concerning` is used for two different things. One overload turns an exception into an Error with a subject appended. The other runs work and rethrows its failure with that subject. Call sites read ambiguously. Give each role its own name so readers can tell which one a call means.

Right now `concerning` is overloaded. `concerning(const std::exception&, subject)` returns a `riapri::Error` whose description has the subject appended. The template `concerning(subject, work)` runs `work`, and if it throws it rethrows through the first overload. Because the two share a name, a reader of a call like `foresee`'s `concerning(closingYear, [&] {...})` has to check the argument order to know whether it runs something or just builds an error. The `aside.empty() ? failure : concerning(failure, aside)` call in the opening-archive creation code is the one place where the builder form is used directly, and it reads especially oddly. I am splitting the names by role. The builder becomes `addSubject`, and the wrapper becomes `withSubject`.

Behaviour does not change, only names. Every call site has to be renamed to match, including the two in `foresee`, the ones in installation discovery and log opening, in safety copies and in recarry. Otherwise the build breaks. I will also reindent continuation lines to the new width. The header comment still describes the text as "what it concerns", which remains accurate. Existing error-text tests should pass untouched, and they probably pin down the "... - subject" format.